When a writer fails partway through a file, for example because the disk fills up, the truncated file stays on disk under its real name. That is a problem in two ways. A later run cannot tell the broken file from a good one. Any earlier good file of that name has already been overwritten. The leftover bytes also take up space that the files written next could use. Each output file should appear complete or not at all. A file that fails should leave nothing behind, and an existing file of that name should keep its bytes.

Today `OutputFile::open` creates the named file directly and replaces whatever was there. Writes go through a buffer into it, and `close()` flushes and reports the first error. On a failure the class records the errno with the name, but the partial file stays where it is. The full-filesystem test shows the knock-on effect: once the obs file for GNSS id 0 fails with no space, the nav file after it fails as well, because the dead obs file is still holding the room. The cause is simply that the final name is written before the contents are known to be good.

I will write into a new temporary file beside the target and rename it over the target only after a successful flush and close. The rename should stay within one directory, so I resolve symbolic links first and place the temporary next to the file they lead to. That way the link itself survives and points at the new file. I keep `name_` as given for the messages and add `target_` and `temporary_` members. When the name exists and is not a plain file, such as a device or a pipe, renaming over it would be wrong, so I write in place and leave `temporary_` empty. When an existing file may not be written, `open` should refuse rather than quietly replace it through a rename. A failed `close()` and the destructor on a still-open file both call a `discard_temporary` helper to remove the temporary. `temporary_` is cleared once the file is done so nothing gets removed twice.

The full-disk test expectation changes. The nav file for GNSS id 0 now prints "done." because the failed obs file no longer occupies space, and obs for id 2 still fails. Tests should also pin down three more things. A failed write leaves no file and no temporary. A pre-existing file keeps its bytes after a failure. Writing through a symlink keeps the link.